The scoring engine hands the play panel the runner's from and to spots by writing them as text into the global parameter slots gvParm1/gvParm2. The panel then parses them back and clears them. This hidden hand-off is fragile and can leak state between windows. The panel should get the two spots directly, with no global slots involved.

Today fmDoPlay turns fromBase and toBase into text with a helper, signedText, that puts a blank in place of the sign for non-negative numbers. It stores the results in APPGLOB::gvParm1/gvParm2 before opening the panel and empties them after the panel closes. PlayPanelPort::choosePlay already receives both spots but ignores them. The panel's Form_Load reads the two globals back through spotParameter and empties them. So the values go from numbers to text and back to numbers for no reason. The globals are also shared with other windows: the fielder-click and grid openers in frmMain use gvParm too.

I'll pass fromBase and toBase to frmPnlPlay's constructor and on to Form_Load. The engine then stops touching gvParm1/gvParm2 at all. That makes signedText dead code, so I'll remove it. The PlayStep comment must stop saying the engine writes the parms. The panel test should no longer seed " 3"/" 4" or check that gvParm1 was emptied. It should still pin down that the panel shows the right runner for the passed spots.